The collector tests are flaky on shared build machines. A program that recently used a low pseudo-terminal number can still be reopening that path, and it can grab and lock the serial port the test is given. The broker-restart test is also too weak: it only starts the collector once the broker is already up, so it never checks what happens when the broker is missing at startup. I want these tests to pass reliably on shared machines, and I want the restart test to also prove that readings arrive when the broker comes up only after the collector has started.

Every WatchLine test gets its serial lines from pseudo-terminals in SetUp. The kernel hands out the lowest free pty number, so a test usually gets a low number. On a busy machine, a program that used that number earlier may still keep reopening its path and lock the port under us, and the test then times out for reasons that have nothing to do with the collector. I'll have the fixture take the lowest free pty itself before anything else runs, so the test's lines land on higher numbers that are less likely to have a recent user.

I'll do this with a small RAII holder: it calls posix_openpt with O_RDWR | O_NOCTTY | O_CLOEXEC in its constructor and closes the fd in its destructor, and it is non-copyable so the fd has exactly one owner. If posix_openpt fails, the fd stays negative and the destructor skips the close; the test then just runs as it does now, so no extra handling is needed. The member has to be declared ahead of m_broker, so it is built before SetUp creates the lines and released only after the rest of the fixture is gone. Because it is a plain fixture member, every test gets it without further edits. I still need to check that the headers for posix_openpt, O_* flags, close and this_thread::sleep_for are included.

For BrokerRestartLosesNoReading, the test will stop the broker before startCollector, wait 500ms so the collector really runs without a broker, then assert that m_broker.start() succeeds and wait with allTopics(2, 20s). The longer timeout covers the collector's reconnect delay. After that, the existing stop, change-serial and restart sequence stays as it is. This pins down two behaviours: the collector does not give up when the broker is absent at startup, and it still publishes everything once the broker appears.

I'll also drop the m_subscriber->topics().size() suffix from the failure messages in the three tests. Streamed straight after m_err.str(), the number runs into the error text and is hard to read. It also dereferences m_subscriber, which is only made once the broker runs, so in the new startup order the message itself could be the thing that fails.